When an archive run finds that a file has changed, it overwrites the archived copy, and the older contents are lost. Keeping earlier versions is configured in days, but the run does not honour that setting. What I want: when the side's settings ask for earlier versions, the copies a run replaces are kept, grouped by the run that replaced them. Versions older than the setting are removed after a successful run. Earlier versions give way before the disk fills. If a run replaces a large share of the archived files at once, which looks like ransomware or a wipe, the user is told, and those earlier versions are not removed to make room.

Today archiveOne asks ArchiveTarget::isCurrent whether the archived copy already matches the source, and if it does not, the file is written and renamed straight over the old name. Nothing sees the old copy go. RunResult counts only copied, unchanged and failed, so a caller cannot tell a new file from one that replaced an archived copy. The run also never looks at free space. The disk-full case is only noticed when a write fails.

In archiveOne I need two facts about the archived copy: whether one exists and whether it matches. Rather than call isCurrent and then fstatat again, I do one fstatat with AT_SYMLINK_NOFOLLOW and hand the result to a new ArchiveTarget::matches. The file counts as a replacement only when a regular file already stands at the name. A link there is replaced without being kept. The keep itself belongs at the moment of the rename, so I pass a KeepReplaced holding the keeper and the file's folders through writeFile into the committer and commitKeeping. That way the move into the versions area happens next to the commit, whether the commit is direct or queued. The list copy gets the same treatment with empty folders. FileOutcome gains replaces and bytes so the run can count replacements and measure how much it has read.

The VersionKeeper is created only when keepVersionsDays is above zero. The run's folder in the versions area is named from a started time, which ArchiveRun now takes as a constructor argument defaulting to the current time. It can then follow the Archiver's clock rather than whenever the thread happens to start. The form record comes from readFormRecord. If no record is present, a fresh one carrying the run's compressed setting is used. The reserve comes from archiveReserve.

For space, reading statvfs on every file would be wasteful. Instead each worker adds its file's size to a shared counter, and once that reaches kSpaceCheckBytes, roomLeft checks. If fstatvfs fails, the function returns the reserve itself, so writing carries on as before. When space is short, one worker at a time takes roomMutex, checks again, and asks makeRoom for the reserve plus kRoomMargin so the next check does not trip at once. The exception is a run that already looks like a mass change by looksLikeMassChange. That means at least kMassChangeFiles replaced and more than kMassChangePercent percent of replaced plus unchanged. In that case it refuses, because those versions may be exactly what the user needs to undo the damage. After a refusal or a failure, outOfRoom is set. The worker sets diskFull, which leaves the run incomplete, and StateDiskFull goes into the failure list just after the source failures.

At the end, a file counts as replaced only if it was both copied and flagged as a replacement. A failed write does not count. The mass-change notice names the deepest common folder of the replaced files, compared case-insensitively as Windows paths. If nothing is common, as with several drives, it names the first file's folder, and a drive root keeps its backslash. The count is formatted in US English. Versions past keepVersionsDays are thinned only when something was copied and the state is correct. Thinning measures from started plus the elapsed time, so a long run does not use a stale clock. The unchangedSoFar counter is approximate while workers are still running, which is acceptable for a safeguard.

Tests should pin these down. A replaced file appears in the versions area and the new copy takes its name. A failed rename puts the old copy back. Replaced counts only copied files. The notice appears at the threshold and not below it, with the correct folder text. Nothing is removed when the disk is short during a mass change, and the run then ends with StateDiskFull. Thinning is skipped after a failing run.